The check that decides whether a property-index lookup already settles a node pattern's equality test sits in the pattern-matching checks. It depends on how the store compares stored values with probes. It should live with the storage equality code so the two rules stay in step.

Right now `lookup_settles_equality` sits in the pattern-checks file next to `node_matches_after_lookup`, and it keeps its own 2^53 constant. It also pulls in `<cmath>` only for `fabs`. The function returns true for strings and booleans, for integers within ±2^53 inclusive, and for floats whose absolute value is strictly below 2^53 (false for NaN). Whether that holds depends on `identity_probes` and `property_equals` in the storage layer, not on the matcher. If the storage comparison changed, this copy could quietly drift out of step with it.

I'm moving the function into the storage property-equality unit under `zub::storage`, declared after `identity_probes`, and dropping the declaration and the `<cmath>` include here. The body stays the same, but it probably uses a `kTwo53` the storage file already defines, and I should check that and its `<cmath>`. `StartLevel` then calls `storage::lookup_settles_equality` and includes the storage header. The existing tests at the 2^53 boundaries, for NaN and for list values should keep passing unchanged.